The open-image dialog shows no information at all for a truncated PNG. Its size, colour depth and file size are all blank, even though a truncated JPEG already shows what it holds. A cut PNG should display the same details as a cut JPEG. Only a file cut before its first row should stay blank, so users can still inspect partially downloaded or damaged PNGs.

Today the InformationOfSingleFiles test expects empty lines for "cut.png", which is a 64 x 64 PNG made with Cut. That means the PNG loader probably treats any premature end of data as a hard failure and reports nothing. The comment I am adding says a cut JPEG already shows the rows it holds. So PNG decoding should keep the rows it got, and the info pane should then show "64 x 64 pixel", "16777216 Colors (24 bit)" and a "File: " line. The actual fix is in the PNG reading code, which I still need to look at. Most likely a short read after the header should be tolerated instead of rejected.

The edge case that needs pinning down is a file cut before its first row. For it the pane should still stay blank, so a header-only stub is not passed off as an image. I make "head.png" by cutting whole.png and then using std::filesystem::resize_file to truncate it to 40 bytes, and I expect all three lines to be empty for it.